The sub-scene loop in AcrossSubScenes has a termination condition that is hard to read. It tests the ANY_HIT flag inline and is wrapped awkwardly across several lines. I want it rewritten so its intent is clear at a glance, with query behaviour left exactly as it is.

AcrossSubScenes first queries the sub-scene at index first with rootID, if that index is in range and the pointer is non-null. It then loops over the other sub-scenes with Scene::kNoRoot and sets bHit whenever a query succeeds. The loop stops early when onlyThisSubScene is set, or when a hit has already been found and ctx.m_dwFlags has CollisionContext::ANY_HIT. At the moment the masked flag is tested inside the for-condition, which is why the header spills over three lines.

I plan to compute the flag test once, as a const bool before the loop, and put the header on a single line. The flag isn't changed inside the loop body, so hoisting it keeps the behaviour the same. Iteration order, skipping first, null checks and the timer stop all stay as they are. Pulling onlyThisSubScene out of the condition instead would also work, but that would change the structure more than readability needs. A test should check that with ANY_HIT set, the loop stops after the first hit, and that without it every sub-scene is queried.